The picker's drop-down list currently has special sizing. When the picker holds a long entry, the list is pinned to a fixed menu width, placed under the picker and kept on its screen, and the long entry is cut inside it. We no longer want this custom list behaviour. The drop-down should go back to the standard combo box list. The tests should stop requiring the old width and placement, so they match what the picker now does.

One test in this file pins the custom popup geometry of `ElidingComboBox`. It adds a 200-character isolated entry and moves the box to (200, 100). It then expects the popup window's width to equal 40 times the font's average character width, its left edge to line up with the box's global origin, and its geometry to sit inside the screen's available area. It also checks that the first row's visual rect is narrower than that entry's text advance. Finally, once the box is fixed at that menu width plus 60, it expects the list to be exactly as wide as the box. Since I am dropping the custom popup sizing in the picker, this test describes behaviour that will no longer exist. Keeping it would fail, or would push me to keep the sizing alive just for the test. So I remove it rather than rewrite it against Qt's default popup geometry, which depends on style and platform and would be brittle to assert.

`QAbstractItemView` was included only so that test could call `box.view()->window()` and `visualRect`. Nothing else in the visible tests uses it, so the include goes too. I should still compile to confirm nothing else here relied on it transitively. The neighbouring test stays as it is: it checks that `shownText()` elides a long entry and keeps a short one whole at a width of 600. Closed-box elision is unaffected.